The in-memory file system used by the tests cannot stand in for the real one anymore. The file system interface now asks for a file's stamp, for the list of places to rescue addresses to, and for writing a rescue file, and the double supports none of these. Its simulated save failure also always reports the write step. Tests need all of this to cover noticing outside changes to a file and rescuing unsaved addresses when the working directory fails.

Today `MemoryFileSystem::SaveFile` rejects a name that is not a plain file name. When `failSaveWith` is set it returns that code, always with `IoStep::kWrite`. A test therefore cannot simulate a save that fails at the replace step, or one that leaves the file damaged (the new `kDamaged`). I am adding a `failSaveAt` field that defaults to `kWrite`, so existing tests keep the same step, and returning it instead.

For `StampOf`, a name with no file gives a default stamp. Otherwise the stamp carries the name and the content size, with device, inode and time at 0. For the hash I use `std::hash<std::string>` of the bytes. The FNV routine on the POSIX side sits in an anonymous namespace there, and within one test process any hash that differs between versions will do. Two contents of the same size and equal hash would look unchanged, but that is unlikely enough for tests.

`RescueDirectories` puts `directory` first and then `otherRescuePlaces`, matching the order the interface promises. `SaveRescueFile` checks `failRescueIn` first and fails with `kCreate`, as the real writer does when it cannot create the file. The working directory goes through `SaveNewFile`, so a rescue there lands in the ordinary files, meets the name-taken check and also obeys `failSaveWith`. That models a working directory that cannot take the save at all. Other places keep their files in `rescuedElsewhere` and refuse an existing name with `kFileExists`/`kNameTaken`, never replacing it. The header's new `std::map` members probably need `<map>` included, which still needs a look.

Tests should pin down that a stamp changes when the content changes and that a missing file gives a default stamp. They should also cover rescue falling through failing places in order, and that a taken name is never overwritten.